Booking a transfer is slower than it should be on some file systems. Each time a user is locked, a brand-new lock file is created, and on ext4 without a journal, making a new file passes over recently freed inodes, so this is the most costly step of a booking. Taking a user's lock should no longer need a fresh file each time. The lock must behave exactly as it does now: exclusive, holding the owner's process id, forced open when its owner is dead, and released only by its owner. It must keep working where the faster route is unavailable.

Today take_user_lock does its work under a PrivilegeBracket. It opens the lock path with O_CREAT | O_EXCL, writes the process id, and closes the file. If the write or close fails, it unlinks the file and reports EIO. An EEXIST sends it to compare the owner with itself and then wait. release_user_lock reads the lock file back and unlinks it only when the text matches our own pid. wait_for_user_lock forces open a lock whose owner is dead: it settles the dead writer's files and then unlinks the lock.

The cost is the inode. Every lock is a new file. On ext4 without a journal, the allocator passes over inodes that were freed recently, so a steady cycle of create and unlink keeps pushing it further. That is the step I want to remove, and the exclusivity of O_EXCL has to stay.

link() is also exclusive: it fails with EEXIST if the name is taken, and it makes no inode. So each process gets one file of its own, a seed, holding its pid, made on its first lock. Each lock is then a hard link to that seed. The text in the lock file is unchanged, so read_lock_owner and the dead-owner check need no change. Other routes the code suggests are worse. Rewriting a lock file that is kept in place would lose the meaning that "the lock file exists" means "held". rename() replaces silently and is not exclusive. If link fails with anything other than EEXIST (another file system, no hard links), I drop the seed for good and fall back to the old O_EXCL create. The seed's name starts with a fixed prefix and ends in ".lock". It is longer than any user's lock file name, so directory walks that skip lock files skip it too, and it can never be mistaken for a user's lock.

There are several edge cases. A forked child must not link to its parent's seed, so the seed records the pid that made it and is rebuilt whenever getpid() differs. A seed left by a dead process that had our pid would make the exclusive create fail, so it is unlinked first. On release, I can check cheaply with lstat whether the lock path is our seed's inode, comparing device and inode. If it is, it is ours and can be unlinked without reading it. Otherwise I fall back to reading the owner, which covers locks made without a link.

A process killed outright leaves its seed behind. So when a dead process's lock is forced open, I also walk the users directory for seeds. I pull the pid out from between the prefix and the ".lock" suffix, and remove those whose owner_pid is positive and not alive. This happens after settle_dead_writers_files and before the lock is unlinked. A clean process should remove its own seed at logout, so dologout in the session code calls a new public remove function after the user lock is released. That function takes privilege itself, since unlinking in the users directory needs root.

Tests need three things pinned down. After lock_and_load_user, the lock file must read as our pid and be the same file as our seed. Unlocking must remove the lock while the seed stays with our pid, and the remove call must then delete the seed. The forced-unlock test should plant a dead child's seed, link the lock to it, and expect the seed gone afterwards. The test that lists the users directory after paired writes must now allow our seed's name.